The directory tests spread closely related checks across several small tests with their own setup, and they repeat steps that other assertions already cover. The entry-iteration check also ignores the status of `GetName`. If it fails, an unset buffer lands in the result set and the comparison cannot report anything useful.

I'd like these tests made tighter. Overlapping tests should be merged, and redundant checks and scaffolding dropped. Every status call should be checked, so a failure shows up clearly. Coverage must stay the same, the suite should read faster, and failures should point at what actually broke.

The iteration test walks the directory with `GetNextEntry` and copies each name through `entry.GetName(name)` into a multiset. It never looks at what `GetName` returns. If `GetName` fails, whatever sits in the stack buffer gets inserted. The test then fails with a confusing diff, or may even read past the buffer.

I want the failure to be visible and well-defined. I'll insert a fixed `"<error>"` string when the call does not return `B_OK`. The multiset mismatch then says plainly that a name could not be read. The loop is short enough to fold the buffer into a `for` header, which keeps the buffer scoped to the loop.

A small helper like the `NameOf`/`PathOf` pair I'm adding to the entry tests is an option. Here, though, there is a single use, so an inline conditional is enough.

Two tests have overlapping setup: `CreatesFilesAndDirectories` and `CreateDirectoryMakesEveryMissingLevel`. Each builds its own `TempDir` and exercises creation, so I'll merge them into one test. Inside it, `file.IsWritable()` adds nothing, because the following `Write` of 3 bytes must succeed anyway.

The second test wrote a throwaway `"plain"` file only to get a regular file in the way of `create_directory`. After `CreateFile("new", nullptr)`, `"new"` is already an empty regular file, so `"new/sub"` can serve the same purpose and should give `B_NOT_A_DIRECTORY`.

Order matters in the merged test. `CountEntries()` must still expect 2 (`"new"` and `"made"`), so that check has to stay ahead of any `create_directory` calls that add `"x"`.

For the first `create_directory` I'll combine the `stat` and the `S_ISDIR` check into one expectation. The later `stat` on `x/w` only checks its return value, so relaxing the earlier `ASSERT` on `stat` to an `EXPECT` costs nothing.

The test should still pin down several things:
- Creating over an existing file empties it.
- The fail-if-exists flag yields `B_FILE_EXISTS`.
- Recreating an existing directory gives `B_FILE_EXISTS`.
- `create_directory` succeeds on an existing path and on a messy path with doubled slashes, a `.` component and a trailing slash.
- It rejects a regular file in the middle of the path.
- It rejects a null path with `B_BAD_VALUE`.

The sibling test files get the same treatment. The file tests fold open-at-end into the create/erase test. The entry tests check `GetName`/`GetPath` status through helpers, and the find-directory tests run their environment cases from a table. The directory tests should read consistently with them.